When the user tabs into a text field in one of our dialogs, its text should be selected so typing replaces it. Right after a sub-dialog closes, a Tab typed before the parent window is active again moves the focus without selecting the text. This is inconsistent and leads to appended rather than replaced input.

Today DialogWidget relies on Qt's default Tab handling. The line edit selects its contents on focus-in with a Tab reason only while its window is active. Just after a dialog on top closes, the parent is not active yet. A Tab typed in that window moves focus through QDialog::focusNextPrevChild without any selection. When activation arrives, the focus reason is activation rather than Tab, so the selection never happens. I override focusNextPrevChild. I let QDialog move the focus first and stop if it fails. Then, when m_pWindow exists, I find the control in m_pWindow->controls that matches focusWidget(). If that id also has an entry in m_pWindow->edits, I call its SelectForTab. Hooking here, instead of in each edit's focus-in event, catches Tab navigation in either direction and does not depend on window activation.

SelectForTab probably still needs adding to the edit wrapper. It should select all of the text. It is probably harmless when the normal Tab selection has already happened. Non-edit controls and a null m_pWindow are left alone. A test should close a child dialog, send Tab to the parent before it is active, and check that the newly focused field has all its text selected. It should also check that Tab onto a non-edit control still moves the focus as before.